On goal piles whose deeper cards nothing reads, the solver's position key still keeps the exact top card. In games like Golf, positions that differ only in which card of a rank is on top behave the same but are searched as separate positions. Such positions should share one key so the solver does less duplicate work.

Today PileKey takes a topOnly flag. When it is set and the pile holds more than one card, it digests only the count and the top byte. Otherwise it digests the whole pile. That already drops the order of the deeper cards. But the top card itself stays exact, even though on such a pile the top is read only by the pile's own drop test. So two tops whose rows in goalTakes match accept exactly the same cards. The positions have the same future, but their keys differ.

I'll pass PileKey a per-pile class table instead of the bool, and null when the pile is not topOnly. The top's low six bits are replaced by the class index, and the high bits are kept. The rule now also applies when n is 1, so the condition becomes n > 0. An empty pile still digests only its count. TopOnlyGoals fills topClass with the lowest card sharing the same goalTakes row. Both PackedKey and FlatBoard::PileKeyOf must pass the same argument, or incremental keys will drift from full ones. A test should check that in Golf two tops of one rank hash equal and tops of different ranks do not.